The Facebook post screen reports a verse as posted whenever any answer comes back, even one that is cut short, empty or a web page. A post that never gets an answer keeps the screen on "Sending" forever, and Cancel is disabled the whole time. Closing the screen does not stop a request that is still running. A refused profile leads to another login every time, and a failed or cancelled login leaves the spinner turning with no message. Leaving the screen also hides the network indicator that other loads still need. Each outcome should be reported honestly and the user's text kept.

Today requestDidLoad, while IsSendingMessage_ is set, drops the request and calls facebookViewSentMessage no matter what the result holds. FBResult is either a decoded JSONValue or raw bytes, so a truncated body, a page or an empty answer all count as success, and the screen closes as if the verse went out. I want a small check, confirmsPost. A decoded value confirms the post. Raw bytes confirm it only if they are valid UTF-8 and parse with SBJSON's fragmentWithString to a bare string or number, which is the new post's identifier. Anything else gets a "Post Not Confirmed" alert that says the outcome is unknown and asks the user to check their page before posting again. It also calls setSending(false) so the text stays editable. I won't call this a failure, because the post may in fact have gone out.

dropCurrentRequest only clears the delegate, so an abandoned request keeps running, and a post can still reach the service after the user has left. I'll have it call cancel on the request instead. It will also invalidate and reset a new postDeadline_ timer. The destructor calls dropCurrentRequest, so a screen that goes away stops both the request and the timer. That matters because the timer's block captures this. In btnSendPressed I schedule a non-repeating NSTimer for kPostDeadlineSeconds (30). When it fires, postTimedOut drops the request, shows "Posting Failed" naming the seconds, and calls setSending(false). One edge case: requestWithMethodName may fail at once and reach requestDidFailWithError, which clears sending, before it even returns. So I keep the returned request in a local and only store it and start the timer if IsSendingMessage_ is still set.

Cancel should stay enabled while sending, since stopping the post is now possible. setSending will no longer touch btnCancel_. I still need to look at what the cancel action does, to confirm it ends up dropping the request.

The network indicator is set directly to true or false, so hiding it here can switch off a spinner another load still needs. I'll route every on and off through showNetworkActivity. It uses TTNetworkActivityBegan and TTNetworkActivityEnded from TTGlobal and keeps a showingNetworkActivity_ flag, so this screen adds or removes at most one count. The destructor, viewWillDisappear, finishedLoading and the failure paths all go through it.

When the profile request fails, the screen currently calls authorize every time, which can loop into repeated logins. A loggedInForProfile_ flag allows only one login. A second refusal stops the loading indicator and shows "Profile Not Loaded" with the error code and description. I'll also implement fbDidNotLogin. It turns the activity off, stops the spinner, and tells the user whether the login was cancelled or failed. The repeated alert setup moves into showAlert, which keeps the alert in lastAlert_ so tests can read it. The header gains the timer, both flags, the constant and the new private methods.

Tests should check that Cancel stays enabled while sending. They should also cover several outcomes, each leaving the alert visible, no sent callback, the text intact and editable, and Post enabled again. One is an unreadable or trickled answer. Another is a post with no answer past the deadline. A third is a second profile refusal after one login. Others are a cancelled or failed login, and that closing the screen mid-post cancels the request and leaves the shared indicator count balanced.